The end-to-end tests can't run a Windows build of the program from another working directory. Today the only way to do that is a symbolic link, so the test is skipped on Windows. The tests should confirm, for both builds, that areas beside the program are found wherever it is started from. They should also confirm that a Windows build writes the same bytes as the native one.

Right now `ProgramRunner::run` builds the launcher-plus-quoted-path command line and hands it to the static `runCommand(workingDir, command)`, always using `programDir_`. The only way a test can run the program from somewhere else is to hand-write a command line, as the symlink test does with "./wm". That skips Windows, since the launcher and quoting are lost. I want the command construction split out as a value holding both the working directory and the line. A test can then take `command(arguments)`, change only `workingDir`, and pass it to `runCommand`. `run` simply chains the two. Adding a separate "run in directory" overload would duplicate the line building, so this split is better.

The symlink case becomes its own test. It keeps the Windows skip and uses the brace form. `withNewlines` doesn't belong to the runner, so it moves to the shared test utilities header next to the new text-newline constant. Callers will probably need to include that header. Tests should pin down that output lands in the program's directory and never in the working directory, for both the plain and the linked starts.